Uppercase Greek search terms containing sigma, such as "ΣΑΣ", lowercase to text ending in final sigma ("σας"), yet the term is still flagged for the simple literal path. Matching then depends on which sigma form the text uses. Words with sigma should match regardless of final versus medial form.

In the TextTerms table, "ΣΑΣ" parses to lowered text "σας" and tokens "Lσ Lα Lσ". So the tokens already fold final sigma to plain σ, but the lowered string keeps ς. The sixth field is still true for it, as it is for "가", "Report.TXT" and "ÄRGER". That flag probably means the term can be matched from its lowered text alone, without the token pattern. For a sigma word this is wrong, because a direct compare on "σας" disagrees with the folded tokens.

I could fold ς to σ in the lowered text as well. But the expected lowered text "σας" is correct Greek casing, and I would rather not change it. Instead, any sigma in the word should clear that flag, so the term goes through the pattern, which treats final sigma as sigma. That parsing logic lives in the code under test and still needs the change. Sigma in the middle of a word and ς typed directly in lowercase should probably take the same route, and both are worth a table entry. For "ΣΑΣ", the test should check that the lowered text and tokens stay as they are, that the sixth flag becomes false, and that the last flag stays false. A short comment on the row will say why.